A handful of source and test files don't match the project's formatter output. Lines run past the column limit, lambda arguments are packed onto the same line as other call arguments, includes are out of order and there are stray blank lines. Bring these files into formatter-clean shape so formatting checks pass and later real changes don't drag in unrelated reformatting noise. Behaviour must not change.

In this test file, the EXPECT_NEAR in the test about the band covering the thirty seconds to be cut runs past the column limit. It needs to wrap after the expected value, with the tolerance on a continuation line aligned under the first argument. In the zoom table of ZoomStopsWhereTheDrawingStillHoldsDetail, the two trailing cases for zero and negative scale carry no comment. They are the entries the formatter packs onto one line with aligned spacing, while the commented rows stay as they are. I accept that packing rather than fight it with a comment or a formatter-off marker, because the goal is output that matches the tool exactly.

The same treatment applies elsewhere. The lengthText forwarder collapses to one line. The export-failure cases get wrapped. The MediaURL include is sorted after CameraRollWriter. The callback lambdas go on their own lines, and continuation indents are realigned. Nothing about expressions, values or order of evaluation changes. The zoom cases keep the same four-element order and values, so the loop over them behaves identically. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is the proof.